The Word reader can only turn a document into a Docs stream. Pictures are written straight into the output as they are found. A consumer that wants the document's content as events, like the sinks our tests use, has to write a Docs stream first and then read it back, and a sink that takes a picture must reach into the reader's stream for its bytes. I want the reader to hand pictures to a content sink directly, with the bytes readable by the sink and still copied in slices, never held whole in memory.

Today the picture code writes. writeInlinePicture takes a location in "Data" and a DocsStream and copies the picture in small slices, returning kWordOk, kWordShortRead or kWordWriteFailed. WordFloatingPictures::write does the same for the shape anchored at a WordShapeAnchor. That ties picture handling to the Docs stream. If the reader is to emit events into a ContentSink, which is where the reader header is heading with parseWordStreams, the picture has to reach the sink as a record plus a source of bytes. The sink's picture callback then takes a PictureData it can read from, instead of pulling from a DocsReader stream.

So I am splitting finding from writing. findInlinePicture and WordFloatingPictures::find fill an optional WordPicture. It carries the DocsPicture record and an ordered list of parts: bytes made here, such as a Windows bitmap header built for a DIB, or ranges of a WordSource to be read lazily. WordPicture implements PictureData::read by walking parts_ with next_ and taken_. A range that comes up short sets failed_, so the caller can still report a short read after the sink has consumed the picture. I could instead buffer the whole picture in memory. That would be simpler, but it breaks the promise that picture bytes are never held whole. Keeping WordSource pointers means the streams must outlive the picture, which is fine because the caller keeps them alive for the whole parse.

There are edge cases. "None" still covers missing OfficeArt data, an unfollowable record and a shape that is not found. When the shape is found but its BLIP is not, I now return a picture of no known kind rather than nothing, so the sink still sees the picture event. Write failures can no longer happen here, so the error set becomes kWordShortRead or kWordBadFormat. read must return fewer bytes than asked at the end, or on failure, never loop forever on an empty part.

The callers in the reader, and the path that still writes a Docs stream, need updating to call find and pass the WordPicture to the sink. The test sinks move to the picture callback that takes a PictureData. Tests should check that event output from parseWordStreams matches the old Docs-stream output, including picture hashes read through PictureData. They should also check that a truncated range sets failed() and yields a short read.